Reading a tree file from a device always happens in pieces of the fixed `PieceBytes` size, and callers cannot change that. Tests therefore cannot make the reader slide its window many times over a small file, so the paths that carry unread bytes forward, skip ahead, or grow the window for a large chunk go largely untested. Callers should be able to choose the piece size, with the default unchanged.

Today `bytesAt` works out how much to read as the larger of the requested bytes and the constant `PieceBytes`, capped by what remains of the stream (`m_size - m_pos`). A small file therefore fits in one window. Shifting the unread rest to the front and skipping ahead only come into play on big inputs. I want the piece size to be a per-reader value. `readTree(QIODevice&, …)` takes it as a trailing parameter defaulting to `PieceBytes`, so existing callers keep their behaviour. The private device constructor stores it in a new member `m_pieceBytes`, initialised to `PieceBytes`. `bytesAt` then uses the member in place of the constant. A global or compile-time switch would also work, but it would affect every reader at once, and a parameter is simpler to use from a test.

The piece size must stay positive: with zero or a negative value the window would only ever hold exactly the requested bytes, or worse. I clamp it with `qMax(pieceBytes, 1)`. Requests larger than a piece still widen the window, because `qMax(bytes, …)` is kept. Tests should read the same file with piece sizes of 1, a few bytes and the default. Each run should produce the same tree as the in-memory `readTree(QByteArrayView, …)`, including files whose chunks cross piece boundaries.